A click on a button set up with setonclick currently does two things. It fires the handler, and it also passes the first click wait on the page the handler leads to, whether the handler jumps there or calls it. The player never sees that page. The click should be spent on the button only, so the destination waits for a click of its own.

Today the click that triggers a setonclick handler is probably still pending as input when the script reaches the next @ wait on the target label. That wait consumes it, so f.passed gets set straight away. The rollback test even documents this: the link's click "also passes its page's click wait", and stepping back needs two page-ups to reach the choice. I need to find where button clicks are dispatched and mark the click as consumed there. It must not stay visible to the click-wait logic on later frames. It should not matter whether the handler is a plain jump or call=1, so the fix should sit in the shared dispatch rather than in either path.

The scene test should pin both handler forms. With only the button click, f.reached is set and f.passed is missing. With a second click elsewhere, at 40 40 on a later frame, f.passed becomes 1. The rollback expectations also change. The sea ending now needs an extra click to reach f.over. The forest run needs a single page-up back to the choice, plus a click to finish.